Every logged step is formatted and flushed to the log files on the step thread, so logging slows training, and the cost grows with how often we log. I want the step thread to hand off only the numbers of each logged step, with formatting and file writes done elsewhere. What must hold: anyone reading the files during a run sees only whole lines, in order, that keep up without closing; closing or a signal loses nothing; a killed run loses at most a fraction of a second of steps; memory stays bounded when the disk is slow; write failures are still reported once.

Today RunLogs opens every file with fopen and writes through stdio on the caller's thread. Each logged step is formatted there (weights, summaries, the probe line, the course row) and flushed. The flush keeps the files whole and current for a reader or a kill. But it costs a system call per file per logged step, all inside the training loop. The free-space check also runs per step. The course header is written and flushed in the constructor.

The fix I want is a writer thread owned by RunLogs. The step thread copies a logged step's numbers into a batch under a mutex and goes on. The writer wakes at least every 50 ms (kHandoff), turns the batch into text, and writes each file. That leaves the other half of a 0.1 s budget for the write, so a kill loses at most about that much. A bigger stdio buffer is the obvious cheaper idea, but it rules itself out: stdio flushes at arbitrary byte counts, so lines would tear, and it sets no bound in time. To keep memory flat, a batch holds kBatchLines (4096) logged steps. When it is full, the step thread waits for the writer instead of growing without limit. The writer writes files in kWriteOrder (weights, summaries, probe, course) and checks free space before each batch, not each step. Close() sets closing_, wakes the writer, joins it so everything pending is written, then closes the descriptors in the old fixed order so failure messages keep their order.

Whole lines are the subtle part. I switch to raw file descriptors with my own write loop. The premise I work from is that a kill can cut a write short only at a page boundary of the file. Under that premise, each write may cross a 4096-byte boundary only when its first line has to, because that line has no line end before the boundary. Otherwise a write stops at the last line end before the boundary. It should also take everything up to that point, to keep system calls few. A line longer than two pages must still go out in one write and still make progress. The loop must handle short writes, advance the file offset, and return the errno of a failed write so it can be reported once per file.

Formatting moves out of RunLogs into free functions: AppendNumber, AppendExact, the course header and the empty ocular-dominance cell when neither eye drives the neuron. The writer calls them, and tests can reach them without a file. That means the existing number-width test should format weights directly rather than go through the writer. Failed() and Notice() are now read from the window's thread while the writer sets them, so they need synchronising. The free-space test's probe variable is asked from the writer thread, so it becomes atomic.

Tests need to pin down several things. A flood of 20,000 probe and course lines, far more than one batch, must come out complete and in order after Close(). A run read mid-flight, with nothing closing the logs, must show at every moment a prefix of the replayed logs that ends in a line end, and must eventually equal it. The write splitter must be checked from offsets 0, 4000, 4095 and 4096. The checks: every write ends in a line end, it crosses a boundary only when its first line must, it goes no further than the page after unless it is that one line, and it never stops short of a line that fits. Finally, writing whole text must fill a real file exactly, and writing to /dev/full must report ENOSPC.

Edge cases I keep in mind: a course file that failed to open, a zero-length batch, and closing while the step thread waits for room. A failure must stop a file once, not once per batch.